Several sources are wrapped at a narrower column width than the project's current formatting rules allow, so running the formatter produces unrelated churn. The code should match the formatter's output exactly, with behaviour unchanged, so that future changes show only real edits.

In `CWindowShadow::Rebuild` the call to `platform::UpdateLayeredPixels` splits its pixel-view argument onto a second line. In `RebuildFromImage` the `grow` initializer puts its right and bottom terms on separate lines. The call now fits on one line, and the `grow` right and bottom terms now fit on one line, under the wider limit, so the formatter rejoins them. Nothing else in these functions changes: the same `shadow.pixels.data()`, width, height and `shadow.width * 4` stride go to the call, and `grow` still subtracts `m_imageHoleOffset` from `m_imageCorner` on each side.

I am running the formatter over the files rather than hand-editing, because it also realigns trailing comments in the window record struct, puts short one-statement functions like `SetTitle` on one line, and rewraps other long calls. That way the whole tree converges in one pass. There is no logic to test. The check is that the code builds and that a second formatter pass leaves it unchanged. A formatting check in CI, if there is one, would hold that in place.